The parameter list of the `WholePass` instantiation in the risk-session tests is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter over this file gets an unrelated whitespace rewrite of this block mixed into their own change. I want the block to already match the formatter's output, so that running the formatter leaves it alone and reviews stay focused on real edits. The test cases, their names and their expected scores and sentences must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `RiskSession, WholePass` passes twelve `Pass` records to `testing::Values`. Right now the first record starts on its own line under `testing::Values(`, with a shallow hanging indent. The formatter's layout keeps the first `Pass{...}` on the same line as `testing::Values(` and lines up each following record under that first one. Because the file disagrees with that layout, any formatting pass over the file rewrites this block. That is the whole problem. Nothing about how the tests behave is wrong.

I only re-indent the block. The record contents stay character for character the same. The names stay "Male50" through "AnyOtherSexTextIsFemale", and the inputs stay too, such as the answer arrays like {1, 1, 10, 11, 14, 1}. The expected totals stay, including the written-out sums like 5 + 9 + 7 - 6 and 5 - 7, and so do the expected strings like "18", "1" and "more than 42". I keep those sums as arithmetic and don't fold them into single numbers. They show which table entries add up to the total, and the comment above the block, mapping entry indices to values such as 8 = "47" and 15 = "88", depends on that link. The name generator lambda, `[](const testing::TestParamInfo<Pass>& info) { return info.param.name; }`, stays as it is, so the generated test names don't change either.

I could instead fence the block with formatter-off markers and keep the hand layout, which some people find easier to scan as a table. I'd rather not add exceptions for a block whose new layout is just as readable. The records still sit one per line and still line up with each other. I also won't reorder or regroup the cases while I'm touching the block. That would mix a content change into a formatting-only edit.

One thing to check is line width. With the deeper alignment, the longest records, such as "NegativeTotalIsOnePercent" and "DecidedEntries", end up the widest. I'll confirm that the formatter accepts them as single lines rather than wrapping them. If it wraps them, I'll take its output as is rather than argue with it. Other files may get the same treatment, and each of those also needs a look to confirm it changes whitespace only.

No new test is needed, since behaviour is unchanged. What matters is that the suite still builds and runs the same twelve parameterised cases under the same names with the same results. Running the formatter again on the file should then produce no changes, which shows the block is stable.